The drive-time feasibility line is not reliable enough. When rests are longer than the other drivers' spells, it often says "Feasibility undecided" even though a plan exists, or even though none can. It reports a slack range instead of an answer, and it never says who should take the car next. A driver swap made during a safety-car stay is not counted as a swap at all. The check also uses only the typed swap time, even when the car's own swaps show otherwise. Strategists need a definite verdict they can call stops from, together with the plan behind it.

Today `feasibility` proves failure with two bounds. `ownFinish` gives the earliest one driver alone can be done. The other bound is the needs plus `swapsIn` swaps, against R. Past those bounds it builds a single earliest-finish-first list schedule. If that schedule ends after R, the answer is Undecided. If it ends before, the slack is exact only when it meets the bound; otherwise it is a range. The list schedule is one greedy order with each spell as long as allowed. With long rests the only way through may be a shorter spell, or a zero-length hand-over so that the driver who just got out can return, and greedy never tries the former, and the latter only when he alone is left. That gap is why the Undecided verdicts appear. A test case shows it clearly: Ann needs 60, Bob needs 40, continuous 30, rest 40, with 100 remaining. Worked by hand, both orders end at 110, so the answer is a clear "no" that the current code cannot prove.

I want a real search instead of a heuristic, so I am moving it into a separate, pure scheduling module that tests can feed drivers by hand. It is a depth-first branch and bound over orders and lengths. Its first plan is the same list schedule, and it stops once a plan meets the root lower bound. Exact millisecond search is impossible in general, so it runs in two phases. The first tries only the lengths a best plan is mostly built from. The second, run only when the first plan does not meet the bound, also tries every whole minute. Both are capped by `kSearchWork`, so a car costs milliseconds at worst.

Minutes are the step because the rules are typed in minutes and the line shows minutes. The price is honesty in the wording. A result from the whole-minute phase is exact only over whole-minute turns. The text must therefore say "to the minute", and `slackBoundMs` can exceed the found slack by at most a minute per turn. Undecided remains only when the search's bound (work or turns) is hit. The verdict also returns the plan's turns, and from them `nextDriver` is the first turn that is not the current driver driving on.

The bound changes too. `swapsIn` counted once each driver not in the car who needed time. The better count is the least number of times drivers must get in: ceil(need/C) for a driver outside the car, and ceil((need − room)/C) for the one inside. There is still one fewer when nobody is in the car. Some edge cases need care. A limit of 0 becomes kNever. A driver at his limit gets out and is marked `justOut`, so he cannot follow himself. When no one needs anything, the answer is Feasible early with slack R.

In `spells`, a swap was recognised only when `pitInfo == 0`. A safety-car stay with a different driver coming out was folded into the old driver's spell. I will take the incoming driver from the next track stint when there is one. A plain stay's record counts only while the car is still in the pit, and a penalty or safety-car stay is not trusted to name a driver. The same place can record each completed swap's stay length in `swapStaysMs`. `swapTimeMs` then uses the median of those once there are at least three, taking the longer middle value of an even count, with a floor of 1 s for zero-length records. I still need to check that the callers pass it in place of the typed time.

Tests should pin several things. The safety-car swap under the split rule should give 42 and 28. The hand-worked two-driver cases should come out NotFeasible and Feasible with their exact text and plan. A plan that meets the bound should not say "to the minute". Lone drivers and a driver at his limit should behave as described above.